Raising a machine fault offers it to the exception_event subscribers while the machine's handler-list guard is held. When a subscriber raises, or the guard itself fails, the guard's release runs while a Python error is still pending. That release can replace or lose the subscriber's error, and it does not fit the null-return error style the rest of the module is moving to. I want three things. The guard must be released on every way out. A subscriber's exception must reach the caller unchanged. A failed release must never hide the outcome of the offer.

Today `offer` first refuses re-entry from inside a subscriber of the same machine. It then takes the guard through a `HeldLock` built from `self.attr(names._handler_list_guard)` and enters a `CallbackScope` before it even looks at `_handler_list`. Each subscriber is called in turn until one answers true, and both objects release on scope exit. That works in the exception-throwing style, but this function already signals errors by returning a null object with the Python error set. So the destructor's release can run Python code while an exception is pending. It could clobber the subscriber's error, or fail with nowhere to report it. The `attr` lookup of the guard also throws instead of returning null.

I plan to split the work. One part runs the subscribers with the guard already held. It returns the taken flag, or null with the error set. It enters `CallbackScope` only once there is something to iterate, so the missing-list and empty-list paths return before the scope. `offer` keeps the re-entry check. It fetches the guard with `get` and calls `acquire` through `call_method`, returning null if either fails. Then it runs the inner part and releases explicitly.

On success, a failed release goes to `PyErr_WriteUnraisable` and the result is still returned. On failure, I fetch the pending error, release, report any release error as unraisable, and restore the original error. This keeps the subscriber's error primary. The alternative is a generic RAII guard that fetches and restores in its destructor. That would hide the error handling inside a destructor, which is the same problem again.

Tests should check several things:
- A subscriber that raises propagates that exact exception, and the guard is free afterwards, so a second fault can be offered.
- A subscriber answering true yields true.
- An empty list yields false.
- The re-entry RuntimeError is unchanged.
- Ideally, a guard whose release raises is reported as unraisable without changing the returned value.